Beacons need a distance from the station, and it should be the true distance over the WGS84 ellipsoid, not a spherical estimate. The beacon list needs this so it can sort and show beacons by how far away they are. It has to be right for beacons placed by locator and by coordinates, and right out to the poles. It also needs a test that checks the values against an independent geodesic reference.

A beacon row from select_all_beacons carries a latitude and longitude. Those come from a locator such as "JN18" or from explicit coordinates. The station location is set through GeoTools::instance().setStationLocation, and the station position comes back from getStationPosition. I want one call on dbBeacon that returns metres from the station. Rather than write a haversine formula inline, which would be spherical and off by a fraction of a percent, I'll build a Position from the beacon's longitude and latitude at zero altitude. Then I'll hand it to SGGeodesy::distanceM with the station position. That keeps the calculation on the ellipsoid the map code probably already uses. The argument order is an easy trap: Position takes longitude first, the database fields list latitude first, and GeographicLib's Inverse takes latitude first.

The test should pin that down independently. I'll use GeographicLib::Geodesic::WGS84().Inverse as the reference and allow a tolerance of 0.01 m. The beacon set should cover both sources of position: a locator-only beacon with zero coordinates and a coordinate-only beacon. It should also include both poles, with odd longitudes, where any hand-rolled formula or a swapped lat/lon would go badly wrong. The station is set after the beacons are added, so the distance must be read at call time and not cached on the row. Each failure message should include the CALLSIGN so I can tell which beacon failed.